The firmware upload export reads its Intel HEX file with a private routine, and the new firmware download for bare controllers needs that same careful whole-file read. It should reject folders, devices, pipes and oversized files, and give the same results: 2 when missing or irregular, 5 when too large or unreadable. The read belongs in one shared place in the platform layer, with a size limit each caller picks.

Today the upload code has LoadFileString and ReadWhole. They stat the name and refuse anything but a regular file with 2, then open it read-only and non-blocking so a pipe cannot hang. They fstat again after opening in case the name was switched, and refuse a size over kMaxFileSize with 5. The read loop retries on EINTR and fails with 5 if the file grows past the limit while it is read. The loader file needs exactly this with a smaller limit. I would rather not copy the POSIX code into it, so I am moving the read into the header for folders and file deletion. It becomes a function in namespace win that takes the limit as a size_t and fills a std::string. That means the header includes <string> and <cstddef>, and its top comment now also mentions reading a whole file.

The upload code switches kMaxFileSize to size_t and drops its POSIX includes. The implementation has to keep the double stat, the non-blocking open and the growth check. Tests should cover a missing file and a folder (2), a file one byte over the limit (5), a file exactly at the limit (0), and the text of a normal read.